When a folder in the file tree sidebar can't be listed, for example because of missing permission or a link loop, nothing in the panel says so. The error only goes to the console and the tree just stays as it was. The panel should show the system's reason under its header, so users know why a folder looks empty or didn't expand. The message should disappear once that folder lists or the root changes.

Right now, when a listing fails, requestListing prints "Error loading files" or "Error loading children" to the Console and leaves the shown rows untouched. The view has no way to learn about the failure. The model keeps nothing beyond that print. So I want the model to hold the newest failure message along with the id of the folder that produced it, and to emit a signal when either changes. The view then binds a wrapped, secondary-coloured label to that signal.

I'm tracking the folder id instead of just the text so that only a later successful listing of that same folder clears the message. Successful listings of other folders must not erase it. setRoot clears the failure unconditionally. The setter returns early when nothing changes, so it doesn't emit redundant signals. The view's header needs a member and an accessor for the label so tests can check it.

Tests should cover four things: the label shows the error text after a failing listing, it stays visible after a different folder lists, it hides after the failed folder lists, and it hides on a root change.